Two things look wrong in the charts. On the running-balance chart over time, the date labels along the bottom skip days unevenly (12-01, 12-02, 12-04, …), because the ticks fall at times between days rather than on whole days. In the bar charts, a figure such as 入库 or 出库 changes colour from one chart to the next: by month it has one colour and by warehouse another, since the bars are drawn in a different order there. The ticks should name whole days an even number of days apart, and each figure should keep one colour in every chart.

The step chart builds a QDateTimeAxis with format "yyyy-MM-dd" and a fixed tick count of 6, and leaves the range to the series. Qt spaces those six ticks evenly in milliseconds over whatever span the data covers. Unless that span is a multiple of five days, the ticks land partway through days, and the formatted labels drop or repeat days. That gives sequences like 12-01, 12-02, 12-04. The tick count alone can't fix this. Ticks fall on whole days only if the range itself runs a whole number of steps of a whole number of days.

So I will set the range and tick count together in a small helper. It takes the first and last day from the groups' labels. It computes the span in days, with a floor of 1 so a single-day period still gets an axis. The step is the span divided by six, rounded up, which keeps the ticks to at most seven. The number of steps is the span divided by the step, rounded up. The axis then runs from the start of the first day to the first day plus step times steps, and the tick count is steps plus one. The end may move past the last day, but never by more than one step, and the first day stays exactly at the left edge. I could instead shrink the range to end exactly on the last day, but then most spans would give uneven spacing. Pushing the end outward is the honest choice. I'll call the helper after the series is attached to the axis. Attaching probably adjusts the range to the data, and I don't want that undoing mine.

The colour problem comes from the theme. QBarSeries hands out palette colours in the order the sets are appended. The loop appends sets in the order of `sets`, and that order differs between the month chart and the warehouse chart, so 入库 ends up blue in one and green in the other. The colour should follow the figure, not its position. I'll keep a fixed table of four colours and give each QBarSet the entry at its value index modulo the table size. That index is the figure's place in the request and is the same in every chart. The table's first two colours are the blue and green users already expect for 入库 and 出库. The step chart's line gets the first colour too, so a single running figure looks like the first figure elsewhere. With more than four figures the colours repeat, which is acceptable for a palette this size.

While I'm in the hovered-connection lambda I'll let the formatter reflow it. Its behaviour stays the same.

I need `<QDate>` included directly, since the helper takes QDate by value, and `<array>` for the colour table.

The GUI test for the balance chart should pin down several things about the attached QDateTimeAxis. Its minimum must equal the start of the period's first day. Its maximum must fall at or after the last day. The tick count must be between 2 and 7. The maximum must sit at a whole day, and the span in days must divide evenly by the tick count minus one. For the bar charts, the test should check that the 入库数量 and 出库数量 sets have the same colour in the month chart and the warehouse chart. It should also check that the two figures differ from each other, so a test that passes only because everything is one colour won't slip through.